The per-client request limiter's table of windows is only pruned once it holds more than 10000 entries, and then every request scans the whole table. Under many distinct clients that means a large table and a full scan per request. Expired windows should be forgotten promptly at small per-request cost, and tests need to observe the table's size.

Today `RateLimiter::allow` keeps one window per key in `m_windows`. It prunes only when the map passes 10000 entries, and then walks every entry to drop windows at least a minute old. If more than 10000 clients are active within one minute, nothing expires, so every call repeats the full scan under the lock. Between sweeps the map also keeps stale windows indefinitely. Raising or lowering the threshold only moves the problem. Instead I will keep a deque, `m_opened`, of (start, client) pairs pushed whenever a window opens. Because `now` probably only moves forward (steady clock), the deque is in time order, and each call pops expired entries from the front. That is amortised constant work.

The edge case is a client whose window expired and reopened: its old deque entry must not erase the newer window. So I erase only when the stored `start` equals the entry's time. The header needs the deque member and a locked `size()` accessor. I am also renaming the parameter to `client`, since the key may be a /64 rather than an address. Tests should pin down three things: the size shrinks after a minute passes, a reopened window survives its stale entry, and the per-minute limit still refuses the extra request.